Files saved with CR-only line ends (old Mac style) are read today as one huge line. The user then gets a baffling parse error about a field, or no error at all, and the message echoes the whole enormous line or field. Any "\r" that is not part of a "\r\n" pair should be refused with a clear message that names the likely cause. Error messages that quote a field should quote only a bounded excerpt. Line numbers should not overflow on tables with more than 2^31 lines. One cache format, whose fields may hold raw bytes, must still be able to keep an inner "\r".

Today `TableReader::next` strips one trailing "\r" and returns any line that holds more than blanks and TABs. A lone "\r" elsewhere passes through silently, so a CR-only file becomes one line. When a number then fails to parse, `to_long`, `to_double` and `to_float` paste `std::string(text)` into the message, however long it is. `number_` is an `int`. I'll add a check in `next` right after the trailing CR is dropped. If `line_` still contains a "\r", it calls `fail(kLoneCarriageReturn)`. The check sits behind `keep_cr_`, so the raw-sequence cache can opt out through `keep_inner_carriage_returns`. I put the check in line reading rather than in each converter because the file's structure is already wrong at that point, whichever field comes first. It also runs before the blank-line test, so a line of blanks with a "\r" in it is refused too. The message text is shared, so the buffered reader in varclasses and the options streambuf report the same thing.

For the quoting I'll write a free function `excerpt`. It returns the text whole up to 200 bytes. Longer text is cut at 200, the cut backs up over UTF-8 continuation bytes (those whose top two bits are 10) so no character is split, and "..." is added. It checks the byte at index n, the first one dropped: if that byte is a continuation, the cut would split a character. The other readers call it too, so it can't live in the anonymous namespace. The header also widens `number_` to the 64-bit `LineNo`, and callers that store line numbers in `int` need a look.

Tests should cover several cases. A CR-only file fails with the lone-CR message, and a CRLF file still reads. A trailing "\r" alone is fine, while "a\rb" fails unless keep_cr is set. For `excerpt`: 200 bytes come back unchanged, 201 get cut with "...", and a multibyte character straddling byte 200 is dropped whole.